A Phrase can hold only keyed texts or plain strings. Messages built from entries of the numbered string table therefore get glued into a finished QString right away, in whatever language is current. The frame check does this when it joins prefix, row and reason. Such a message cannot be logged in English or re-rendered later. I want a Phrase to carry a numbered text entry too, so that these messages stay deferred like keyed ones and read correctly both on screen and in English.

Today Phrase stores an optional Txt id, a plain string and a list of values. text() takes a single textOf callback, and english() fills it from kFeatureTexts. There is no way to refer to a numbered Text entry. So FrameCheckResult::message concatenates strings[prefix], the row number and strings[reason] right away. I don't want to encode a Text as a plain string, or fold it into the Txt id, because the two enumerations are separate tables. So I'll give Phrase an optional Text member with its own constructor, forward-declare the enum next to Txt, and give text() a second callback, entryOf, for numbered entries. Numbered texts take no values, so an entry phrase returns entryOf's result straight away. isEmpty has to check the new member as well. When the values are rendered recursively, both callbacks need to be passed down. english() maps an entry through kDefaultTexts, guarded by the range 0 to TextCount, just as the feature texts are guarded. That means the .cpp includes Text.h, and the callers of the include move to the plain "Text.h" path.

Every caller of text() changes signature. StringTable::say probably needs to supply both lookups, which I still need to check. FrameCheckResult can then return Phrase::fixed("%1%2%3", Phrase(prefix), row, Phrase(reason)). Tests should pin down four things: an entry phrase renders through entryOf, an entry nested as a value is filled in, english() returns the default text for a valid entry and empty for one out of range, and an entry phrase is never empty.